Circles, arcs and light-weight or 2D polylines whose extrusion does not face straight up currently come out wrong. Mirrored ones land on the other side, and tilted ones are read as if drawn in plan. The same curve's plan geometry should be read one way by pieces, selections, the drawing window and commands, so areas, intersections and zone boundaries match what the drawing shows.

Today polylineOf gives a polyline's vertices in the record's own plane, and callers such as Entity::Area and IntersectWith use it as if that were the drawing. The zone boundary code patches around this on its own. It has local inPlan and inDrawing helpers that flip x when the normal's z is negative, and it rejects anything tilted. I want one shared reading in the header. planPolylineOf and planShapeOf return the curve turned into the drawing: mirrored from below, projected when tilted. A 3D polyline or a mesh keeps its vertices as they stand. placeInPlan maps a single own-plane point the same way. I'm keeping polylineOf as it is, since some callers need the record's own coordinates, and I'm only clarifying its comment.

The edge cases come from how the data is stored. A 2D polyline keeps its elevation in its own point rather than in its vertices, so that z has to be put back before projecting. The extrusion codes default to (0, 0, 1), and the fast path applies when x and y are both zero and z is positive. Callers in Entity and the zone layer code need to switch to the plan versions. Tests should cover a mirrored arc, a tilted circle's area, a polyline with elevation, and a mesh passing through unchanged.